Several tests pin down exact console output from diagnostic helpers: the "Too low" messages counted during bounded Newton–Raphson relaxation, and the printed analytic/numeric slopes from check_derivatives. Other suites do the same with console words, critical checks and brine printouts. Any rewording of those messages breaks the tests even though the numbers are right. The tests should check solver outcomes, error codes and evaluation counts, not the wording of verbose diagnostics.

In the ErrorCodes test the bound-violation case sets nr.verbose = 1, captures stdout and counts "Too low" occurrences, expecting exactly 10 tries (r = 1 down to 1/512). The behaviour that matters is already covered by two other checks: nr.error becomes 2 and probe.calls.size() stays 1, so no relaxed step gets evaluated. The message count only ties the test to the text and to the exact relaxation schedule. I'll drop verbose and the capture, call nr.solve() directly, and rewrite the comment to say each relaxed step is refused without evaluation. I'll keep the error and call-count expectations as they are. The mirrored upper-bound case that follows can stay.

CheckDerivativesPrintsBothSlopes asserts a formatted string, "Check derivatives at 1.000000\n\tAnal. : 1  Num. : 1\n", and the probe points. It is mainly a printout test, so I'll delete it rather than reword it. The same pattern runs through the sibling suites: the console-word drivers, check_critical_parameters, the brine test(...) banners and the Potter–Brown comparison. For the Spivey density at a lower pressure, I'll keep the numeric assertions and drop only the text matches.